When a client sends "Expect: 100-continue" and waits for the server's go-ahead before sending the request body, the server says nothing. The body then arrives only after the client's own wait times out. The server should answer promptly so uploads start without that delay.

On the path where the request is accepted, the handler goes straight from the parsed header to http::async_read on socket_ with the parser. If the client sent "Expect: 100-continue", it is holding the body back and waiting for an interim response. The read just sits there until the client gives up waiting and sends anyway. The fix is to write a bare http::status::continue_ response with an empty body and the request's version before that read. It should only be written when the expect header matches "100-continue" case-insensitively (boost::beast::iequals) and parser.is_done() is false. The second check matters because a client that already sent the body, or a request with no body at all, needs no interim reply.

The check sits in the accepting branch on purpose. In the rejecting branch, which ends in linger_close, the client should never be invited to send. If the write fails, I return at once, just as the read errors are handled. A test should send a request with Expect: 100-continue, check that a 100 response arrives before any body is sent, and then check that the normal response follows. It should also check that no 100 is sent when the header is missing, and none on the rejection path.